The test drive header still writes pointers and references with the symbol attached to the type, as in `PlaybackClock* clock` and `const QString& command`. That clashes with the style we want across the code base, where the `*` or `&` sits next to the name. The header, its source file and the neighbouring service code should all read the same way, with nothing else about them changed.

The TestDrive declaration puts `*` and `&` against the type in every spot: the constructor's clock parameter, readLayout, readAudio, inspectCommand, insert, failNextCommand and the m_clock member. The matching source file and the MciService header and source use the same form. This is a pure layout change. No signature changes meaning, so the override keywords, the default arguments and the const qualifiers stay exactly as they are. Only the spacing moves. I am doing it by hand across these files rather than mixing styles, so that a later automatic format run produces no noise. That probably means a formatter config in the project should say the same thing, and that still needs a look. The same pass may also rewrap long boolean expressions, putting `||` at the end of the line, as in MciService::execute.

Other headers that declare CdDrive overrides probably use the old spacing too and need checking so the code base ends up consistent. There is no behaviour to test here. The check is that everything still compiles, each override still matches its base signature, and the existing drive and service tests pass unchanged.